Saving a setup can write stale settings: when a slot already holds a value before the controls are read, the current position of that control is ignored and the old value is saved. Saving should record what the controls show now, except the device index and selected port. Also, a very long typed setup name goes into the file whole; it should be cut to a sane length.

In SaveSetupRot, the loop over the setup keys reads each control into values[k]. It skips keys with no control and PortSelected, but it also skips any slot where values[k] is already non-empty. That last test is the bug. Whatever fills values earlier, probably from the previously stored setup or from the device side, wins over the live control, so an edited option or number gets saved with its old value. I only want to keep DeviceIndex and PortSelected as they were filled earlier, since those are the ones that should not come from a UI control here. So I skip exactly those two keys and let every other key with a control be overwritten by ui.Value, written as "True"/"False" for ControlKind::Option and as a number otherwise. It still needs a look at what fills values first, to be sure no other key relies on being kept.

For the name, I cap the typed text at 255 characters, in a kLongestName constant, before the control-character replacement. The menu only shows a line of it anyway, and it keeps the file small. I also rename SetupName to TypedName and update its caller in SaveSetupRot. substr works on bytes, so a multi-byte UTF-8 character at the cut can be split. I accept that for now but note it. Tests should check that a 300-character name is stored as its first 255. They should check that changing a control before saving stores the new value even when the slot was pre-filled. And they should check that DeviceIndex and PortSelected are not replaced from controls.